A preferences file whose elements nest very deeply is accepted today as if nothing were wrong. QtXml walks the tree by recursion when it builds, copies and writes it, so saving preferences after loading such a file can overflow the stack and crash. Parse time also grows faster than the file. A file nested far deeper than any real preferences document should be refused the same way an unparsable file is: reads find nothing, writes fail with a message naming the file, and the file is left untouched. Files that stay shallow enough should still load and save. When a deep but accepted file is written back, indentation must not blow up its size.

Right now `Parse` hands the bytes straight to `QDomDocument` and trusts whatever comes back. Nesting depth is never checked. The tree is built, copied and later written with `toByteArray(kIndent)` by recursion inside QtXml, so a deep enough file can end in a stack overflow on save. `Serialised` also always indents. Each level adds kIndent spaces to every line beneath it, so a deep but valid document can grow several times over when it is rewritten.

The fix is to measure depth before QtXml sees the document, and to reject it once elements nest kDepthLimit (256) levels deep. That limit is far beyond anything a preferences file needs. I'll use `QXmlStreamReader` with namespace processing off, because it is the tokenizer QtXml itself parses with. That way comments, CDATA, attribute text and entity-expanded content count exactly as they will when QtXml builds the tree. A hand-rolled count of `<` characters would get three of them wrong. The reader stops as soon as the limit is reached, so even a huge file costs only its first levels. On rejection, `Parse` returns nullopt with a problem message naming the limit. That routes the file into the existing "does not parse" handling, which probably already produces the write-failed message that mentions the path.

For output, `Serialised` produces both the indented and the unindented forms. It keeps the indented one only if it is at most kMaxIndentGrowth (two) times the unindented size; otherwise it writes the flat form. A file near the depth limit then cannot swamp its content, and ordinary files keep the indentation that people who edit them rely on.

Tests should pin the boundary: 255 levels accepted, 256 and 257 refused, and huge depths refused quickly without crashing. Tags hidden in a comment, CDATA or an escaped attribute must not count. Levels that come from an internal entity must count. Refused files must read back empty, fail to write with the path in the details, and keep their bytes unchanged. An accepted deep file must keep all its elements and stay within twice the original size. A second identical write must reproduce it byte for byte.